After an address exception in the default mode, the probe's note about what the device's "tokenized" switch would change is slow and sometimes wrong. A tag whose request fails more than once is counted more than once in "all N" or "X of these N". A run that is longer than one request may be is listed as "not known", with the same "which no answer has covered yet" reason as runs the device has not fully answered, even when it has answered them. The note should count each failed tag once and give the real reason for each run it cannot judge. It should also stay quick on devices with many tags and answers.

Today `AddressKnowledge` keeps `answered` and `missing` as raw lists of spans. `Lacks` scans all of `missing` for an overlap. `Answered` goes address by address through the span and, for each address, scans every answered span for one that contains it. So its cost grows with span length times answer count. `CountFailed` is just as slow: for each index it does a `std::find` through `addressFailed_`. That list only grows by appending `covered` on each address failure. So a tag whose request fails twice, for example after a search, sits in it twice. The `failed` total taken from its size then overcounts, and the note can say "all 4" for two tags.

To fix the counting, I keep one flag per tag plus a running count. The count goes up only when a tag's flag turns on, and the vector is sized to `tags_.size()` on the first failure. `CountFailed` then becomes a direct lookup. It is only reached after a failure has been recorded, so the vector is already sized by then. The early return in `SayWhatTokenizedChanges` tests the count instead of the vector's emptiness.

For the address checks, I merge both lists before the note is built, then binary-search them. After merging, the spans are disjoint and ordered by kind and address. The first span that ends at or after `span.first` is then the only one that can overlap the start of `span`. If it starts at or before `span.Last()`, the device lacks an address of it. If `span` lies within it, every address has answered. That second claim holds only if `Merged` joins spans that touch as well as ones that overlap. I still need to check that; otherwise two back-to-back answers would never cover a span across their seam. The ordering key in the search must also match the order `Merged` produces, kind first and then address. The query methods are now valid only after `Settle`, so I call it at the top of `SayWhatTokenizedChanges`. I also need to look for any other caller of `Lacks` or `Answered` that would now see unmerged lists. Spans appended after a `Settle` are harmless as long as it runs again before the next query.

I could have kept the per-address loop and only sped up the lookup, or kept a sorted set of addresses. Merging spans keeps the data small, and a device's address space can be large.

The note's wording changes too. Today a run that does not fit one request, but is otherwise answered, lands in `unknown` with no reason, under a suffix claiming no answer covered it. That is false for such a run. I check the length first and give it its own reason. Runs over a lacking address still count as misses. Runs not fully answered are now labelled as such. The blanket suffix goes away, since each entry now carries its own reason. One consequence is that an over-long run over a lacking address is now reported as too long, not as a miss.

Tests should cover several cases. A tag whose request fails twice must be counted once in the note. A run covered by two adjacent answers must count as answered. An over-long run must get the "longer than one request" reason, and a run with an unanswered gap must get the "not every address" reason. Because the checks now run on merged spans, tests should also confirm that `Lacks` and `Answered` give correct results once `Settle` has run, with answers arriving in any order.